When dispatch-level work, such as a USB frame or an XON reminder, runs at the exact moment a UART character finishes, it now sees that character as already delivered. It should see only characters that ended earlier, as it did before, because that work was scheduled before the character began. Threads and the host should still see everything up to now. Otherwise ordering-sensitive behaviour changes.

Right now bring_line_up_to_now takes the scheduler's now() and catches both the plug and the firmware up to it, whoever is calling. Because work due at a time runs before the threads due at that time, a character that ends at exactly now is brought in early when dispatch-level work asks. That work was queued a frame or a reminder period ahead, before the character started, so it used to run before the character's own event and never saw it. Catching up through now makes the result depend on when the catch-up is requested, not on event order.

I'll set the horizon by context. With no current thread (kNoThread) and irql at Dispatch or above, I catch up to now minus one. Otherwise, for threads and the host, I catch up to now. Other code may also have to change with this, but I haven't checked. A test should put an XON reminder or USB frame at exactly the end time of a character and check that it does not see that character, while a thread waking at that same time does.